The books code has no helper for finding one record in an archive document by its id. Callers have to walk the "items" array themselves. Ids may arrive as numbers or strings, and entries may be malformed. A single lookup is wanted that returns the first matching record, or nothing.

The unit tests already cover small pure helpers such as books::iso, and archive lookup belongs with them. I plan a function archiveItem that takes a QJsonValue archive and a QString id and returns an optional QJsonObject. It takes a QJsonValue rather than a QJsonObject so that callers can pass through whatever they parsed, and a non-object archive simply yields no result. Ids are compared as strings, so a numeric id 7 matches "7" and "doc-9" matches directly. Returning an optional keeps "absent" distinct from an empty record.

The edge cases the test should pin down are these: non-object entries inside "items" are skipped, duplicate ids return the first match, unknown ids and an empty id give nothing, and an archive that is a plain string gives nothing. The helper probably lives in a books header that the other widget tests also touch, so I still need to check that its declaration is exported where the test can include it.